The coin strip image along the top of the controls area does not keep its designed height and proportions when the layout scales to different resolutions. When that happens, the credit circle and the "Add Credits" label drift off it. The strip should scale with the rest of the layout so they stay on it.

Image2 is given bounds of 0, 356, 864 by 102, aligned top, stretched, and loaded from stored picture data. It also has AutoSize set to true. With AutoSize on, the control resizes itself to its picture's natural dimensions. That overrides the 102-pixel height and ignores whatever scaling the layout applies. Shape6, the credit circle, is placed at 406, 387 with size 56 by 44. That sits inside the strip's designed vertical span of 356 to 458. If the image shrinks or grows to its bitmap size, the circle, and probably the "Add Credits" label too, no longer overlays it.

Dropping AutoSize makes the stored bounds the authority, and Stretch already fits the picture into them. I prefer that to re-deriving the shape positions from the picture size, which would couple every overlay to the bitmap. I'll add a comment explaining why the height is fixed, so nobody turns AutoSize back on. A test should check that, at a scaled resolution, Image2 keeps its scaled height and its bounds still contain Shape6.